File dialogs across the application each build their filter strings from their own scattered message constants or inline literals. The result is inconsistent filters and duplicated text. The RTF save dialog for listing all tasks should use the same shared, consistent filter as the other RTF dialogs.

In WszystkieDoRTF, the save dialog for exporting all tasks sets its filter from filemsg::kRtfFilter through QString::fromUtf8. Other dialogs do the same with their own message constants, such as importmsg, oldmsg and schemamsg. The picture dialog even hard-codes a pipe-separated filter. That pipe form differs from the ";;" separator used elsewhere, which shows how far the strings have drifted. Each dialog repeats filter text, and fixing one does not fix the others.

I am moving every dialog onto a single shared set of filters in platform/FileFilters.h. Here that means including the header and assigning filters::RtfDocument. The special-mode branch of WybierzPlikTestu uses the same value, so both RTF dialogs stay in step. The caption, folder choice and "RTF" default suffix stay as they are. Afterwards I should check whether filemsg::kRtfFilter still has any users, or whether it can go. A test could check that the RTF dialogs receive the shared RTF filter string.